The framework's system headers are split along inherited lines. Streams and lists sit in Classes.h, and errors and string helpers sit in SysUtils.h. Exception names such as Exception and EFCreateError are generic or cryptic. I want headers grouped by what they hold and error types named clearly, with every user still compiling. That includes the long-path file-operation tests.

Today this long-path test suite includes Classes.h and SysUtils.h next to CodePage.h and FileSystem.h. Its check for creating a file at a missing path expects TFileStream with fmCreate to throw EFCreateError. Both stream implementations throw that type when open or CreateFileW fails under fmCreate. The work regroups the headers into ErrorsAndStrings.h for errors and strings and StreamsAndLists.h for TStream, TFileStream and the lists. It also renames the base exception to EFrameworkError and the create error to EFileCreateError. Keeping the old headers as forwarding shims would hide the move, so I am updating every includer instead.

In this test only two things change: the includes, and the expected exception type in FileOperationsFailCleanlyOnMissingOrWrongKinds. The assertion still needs to pin down that a failed fmCreate throws the create-specific error and does not merely fail somehow. The blocker-file part of the test keeps creating through TFileStream and so still needs the stream header. Other callers, including ManifestTrust's catch blocks, the LZH and HTTP exception classes, and the ini-file error type, need the same updates.